The race HUD display's file no longer builds cleanly. The display's private implementation object keeps the HUD's image pieces and its texture atlas as members, but those types are declared in the file's anonymous namespace. A class that other files can name then has members whose types only this one file can name, and the compiler complains about it. Probably a warnings-as-errors build stops there. I want the file to build without that complaint while the HUD draws exactly as it does now: the same pieces, the same single-texture atlas, and the same fonts.

The file defines `ImagePiece`, `ImagePieces` and `HudAtlas` inside its anonymous namespace, next to helpers such as `VisiblePieces` and `kPieceSide`. `VisiblePieces` returns a `std::vector<ImagePiece>` of the kept squares, joined along each row. `HudAtlas` holds the combined texture, the `Place` of each image within it, and copies of the fonts that draw from it, along with `Find` and `Clear`. The display's Impl has these types as members. Impl belongs to a class with external linkage, so its member types have internal linkage while Impl itself does not. That mismatch is what the compiler objects to, probably through GCC's subobject-linkage warning. The same pattern exists in the race session's file, where `FrameClock` sits in an anonymous namespace and is held by `RaceSession::Impl`.

For `FrameClock` the natural fix is to nest it inside `RaceSession::Impl`. Only `Start` refers to it, and that one use can become `Impl::FrameClock::Now`. The HUD types are different. Free functions in the anonymous namespace use them directly: `VisiblePieces`, the routine that draws rectangles from the atlas, and probably the code that builds the atlas. Nesting them in Impl would mean qualifying every one of those uses. It would also force Impl's definition to come before those helpers. Instead I move the three structs into a small named namespace, `racehud`, placed just before the anonymous one. Inside the anonymous namespace I add using-declarations, so every existing use keeps its short name unchanged. The explanatory comments move with the types. I add a short note saying why they are not in the anonymous namespace, so nobody moves them back.

The definitions themselves stay the same field for field, including the meaning of the comments: rows counted from the bottom, and the atlas position being the image's lower-left pixel. `kPieceSide` and `VisiblePieces` stay in the anonymous namespace, because they are not members of anything with linkage. One new risk is that named-namespace types can now clash across translation units. If another file defined a different `racehud::HudAtlas`, that would be a one-definition-rule violation, so I pick a namespace name specific to the HUD. It still needs a look that nothing else in the project already uses `racehud`. The move has to keep `HudAtlas` declared before `ImagePieces` is used by anything, which it does because `racehud` precedes every use.

Beyond this file and the session's `FrameClock`, other files may hold anonymous-namespace types in Impl members the same way. Those need a look, but I leave them alone unless the compiler names them.

The build itself is the main check: the file should compile with no linkage warning under the project's warning flags. The existing HUD tests should also still pass unchanged, since drawing from the atlas and the visible-piece splitting do not change in behavior. A test that builds a display and draws a frame would confirm the atlas path still finds its places and its font copies.